The transfer's closing message needs to cover some cases it does not handle today. When the transfer refuses because something stands where it needs a plain folder or file of its own, the player should be told what is in the way, named by path, and what to do about it. That covers a link (a junction or symbolic link), an item with the wanted name that is not what the transfer needs there, and two files whose names differ only in case. Today there is no wording for these refusals at all.

Two more messages also fall short:

- **Interrupted run.** When an interrupted run is undone but some originals could not be found and put back, the message still says everything was restored. It should name those files instead.
- **Refusal after a recovery.** When a refusal follows a recovery, the message says "nothing changed". That is wrong, because the recovery did change things.

Finally, a "file too large" error should read plainly in Japanese.

Right now `OutcomeMessage` has cases for Busy, UnreadableRecord and the others. It has no case for refusals that name an obstacle, and the transfer side is about to refuse with LinkInTheWay, NameInTheWay and CaseTwins, carrying `report.obstacles`.

All three refusals have the same shape: a sentence saying why the run stopped and that nothing changed, then each path on its own line, then a hint. So I'll write one small helper, `Naming`, that takes the text, the paths and the hint, and returns an Exclamation message. Each reason and hint becomes its own constant, so the wording stays next to the other strings.

`ClosingMessage` currently just appends kInterruptedRunUndone whenever `interruptedRunUndone` is set. That is wrong in two ways.

The first problem is partial recovery. The report now carries `notPutBack`, the originals the undo could not find. When that list is non-empty, the message must not claim the previous state was restored. It should switch to a sentence saying the restore happened except for these files, then list them. I'll cap the list at `kFailuresShown` and add a "ほか N 件" line for the rest, the same way `FailuresMessage` does, so a long list can't swamp the dialog.

The second problem is a refusal after a recovery. Every refusal text contains "何も変更していません。", which is false once the recovery has changed files. I considered giving each refusal a second variant of its wording, but that doubles every constant. Instead I'll hold the phrase as a `wstring_view` (`kNothingChanged`), find it in the outcome text, and erase it. The recovery paragraph then ends with "それ以外は何も変更していません。", so the claim is made once and is true.

This applies only when the outcome is not Completed and the phrase is actually present. A Completed message never contains it, and a Failed message probably doesn't either, so the `find` check keeps this from doing anything there. A line break goes before the "nothing else" sentence only when paths were listed. With no paths it follows the plain recovery sentence directly, as the Busy test expects. The early return when there was no recovery leaves every other message exactly as it is today.

For the error wording, `FailuresMessage` uses `platform::ErrorText` for each failure. For ERROR_FILE_TOO_LARGE the system text is probably unhelpful, so I'll route failures through an `ErrorSentence` that substitutes our own sentence for that one code and otherwise defers to the system.

Tests should pin down these things:

- each of the three obstacle refusals, with an obstacle path and its hint;
- Busy after a recovery, saying "nothing else changed" exactly once and dropping the original phrase;
- a partial undo that names `kosei01.dat` and never says it was fully undone;
- a failure with ERROR_FILE_TOO_LARGE ending in our sentence.

On the transfer side, the refusal mapping from obstacle kinds to outcomes and the lock-name case need their own tests, which are covered elsewhere.